In the LAN lobby, clicking a listed game shows its map information. The player limit there counts only the seats players can take, not the map's own limit. A map that fixes some of its seats for computers or closes them therefore shows a misleading number. Market, for example, has four start flags but fixes three of them for computers. The lobby should show the map's player limit, its number of start flags, as the local room's map information is meant to. A test should pin this down for both a fixed-seat map and an ordinary one.

Today `ShowMap` fills the player-limit line from `localserver::RoomPlayerSeats(scenario)`. That is what a room offers once it has applied the map's fixed seats. It logs "lobby map %s: %d player seats". For a map like Market the line reads as the one seat left to players, while the map itself is a four-player map. The map-information panel describes the map, not a room, so the number it wants is `scenario.StartFlagCount`. The local room's map information is moving the same way, and its test now expects Market's limit to be 4 while the player seats stay 1.

The fix in `ShowMap` is to format `kPlayerLimitFormat` with `StartFlagCount` and reword the log to "player limit". The include of `localserver/room/room_size.h` is probably no longer needed there. I considered keeping `RoomPlayerSeats` and showing both numbers, but the panel has a single limit line. The seat count belongs in the room, where seats are actually handed out, so I'd rather not mix room logic into the lobby's map view.

In the lobby test, `Hosted` currently hard-codes Harbour for the map name and digest. I'll give it a map parameter that defaults to "Harbour", so the existing callers are unchanged and a game can be hosted on Market. The test has to copy `MapData/Market.YMD` into the working folder with `CopySampleWorld`, since otherwise the map can't be read. The sample world's Market now carries only its four seats' flags, while the other sample maps keep a flag on every start-flag place. So Market should give 4 and Harbour 12, which makes the two cases distinguishable.

To check what is on screen rather than an internal field, I'll add a helper, `ShownText`. It walks `list_`'s tasks from `FrontTask` and each task's layers, and returns the first visible text layer whose content begins with a given prefix. It skips layers flagged `kLayerHidden`, so a stale or hidden line doesn't count. That needs `engine/tasks/layer.h` for `cLAYER`, `kLayerText` and `kLayerHidden`. The prefix is the Big5 label "人數限制". The test also asserts that the formatted expected string really starts with that label. If the text table ever changes, the failure then points at the label and not at a confusing empty match.

The test hosts East on Market and North on Harbour, runs a frame, and checks that both are listed. For each row it clicks `kGameRowId + row` and asserts that no message box appeared, since a missing map would raise one. It then compares the shown line against `kPlayerLimitFormat` filled with 4 or 12, naming the map on failure. Clicking the second row after the first also checks that the line is refreshed for the newly selected game rather than left from the previous one.